When the app first opens, the control panel's page-style field can be too narrow to show the name of the chosen style in full. Some style names get cut off. Every page style's name should show whole in that field, whichever one is selected, without the user having to widen the panel by hand.

Today every combo in the panel's groups is set up the same way in ControlPanel::addGroup. Each gets a minimum contents length of 10 and the AdjustToMinimumContentsLengthWithIcon policy. So the page-style combo, cmd::kComboFormat, asks only for about ten characters, and longer style names are clipped in its line edit. The page styles are a few fixed names, so I can let that one combo use AdjustToContents and size itself to the longest name. The other lists hold user names of any length, so they keep the old policy and show full names in their popups.

That alone isn't enough, because the panel is laid out before its lists are filled. In CMainFrame's first paint, after RefreshPanel, I compare the combo's sizeHint width with its actual width. If it falls short, I use resizeDocks to widen the control panel by the missing amount and narrow the preview by half of it, so the room comes from both neighbours. The startup test should check that there are at least seven styles and that each name's horizontalAdvance fits within the lineEdit's width. It should use QTRY, since the resize happens on paint.